The GENDEX file is produced by its own separate pass over every person, even though the index of names already walks everyone in name order. Gendex.txt should be written during that same walk, so each record is read once. A cancelled run must still leave gendex.txt empty.

Today a sink holds one page at a time. FolderPages wraps a single PageFile, so nothing can have gendex.txt open while the index page is still being written. The cause is the sink's shape. The walk would be easy to share, but the output has nowhere to go. I'm giving PageSink a virtual Beside() that returns a second, independent sink into the same place. FolderPages can build one cheaply from folder_. The default returns nullptr, so other sinks keep working, and their callers fall back to writing the files one after the other.

ReportRun needs an OpenBeside that opens the file and counts it as written, just like OpenFile does. Both surname-list writers then feed GendexRows from their walk and report whether gendex was written, so the separate step can be skipped. On cancel, reopening the file leaves it empty. Tests should pin three things: the contents match the old separate pass, a cancel gives an empty gendex.txt, and a sink without Beside still produces the file.